Keeping a game on disk gets heavy once a session holds thousands of tickets. Every cell of every ticket lives as its own string, each save rebuilds many small temporary strings per ticket, and checking whether anything changed since the last save walks all of those strings too. I want the kept game to have a compact form that can be filled straight from play, compared quickly and written quickly. The saved text must stay exactly as it is today, byte for byte, so existing files and the reader keep working unchanged.

Today `KeptGameText` works on a `KeptGame`, whose `KeptTicket`s hold a string for each cell, a colour for each cell, a notes string and a delivered vector. Writing goes through a local `line` lambda, with helpers that each return a fresh string: `Encoded` per cell and for the notes, `Numbers` for number lists, `std::to_string` for single numbers, plus a transform through `LetterOf` for the colours. `sameGame` has to compare all of those strings. Almost every cell holds a plain number from 1 to 99, so nearly all of this work is string handling that the data does not need.

My plan is a `KeptGameSnapshot` that stores the game as flat arrays. Each `Ticket` holds a fixed fill position, a byte per cell for its number, a `game::Mark` per cell, and end offsets into three shared arrays: the delivered numbers, the "odd" cells, and one `texts` string that holds the odd cell texts followed by the notes. Odd cells are cells whose text is not a plain number. `AddTicket`, `AddOddCell` and `EndTicket` let the caller build a snapshot ticket by ticket, probably straight from the live game, with no `KeptGame` in between. With the `static_assert` on `has_unique_object_representations_v<Ticket>`, `sameGame` can `memcmp` the ticket array and then compare the small side arrays. I prefer this to speeding up the existing writer alone, because the cost lies as much in holding and comparing per-cell strings as in writing them.

The hard part is keeping the text identical. `PlainNumber` accepts only one or two digits with no leading zero, so "0", "05" and anything with a non-digit go through the odd-cell path and are written back through `AppendEncoded` exactly as before. An empty cell has a zero number and no odd entry, so it writes nothing between the semicolons, as it does now. The writer walks the cells in order and matches the next odd entry by cell index, so odd cells must be added in increasing cell order. `Of` does this, and any other caller needs to as well. The notes line appears only when there is text after the last odd text, which matches the current `!t.notes.empty()`. The delivered line appears only when the ticket's slice is non-empty. Colours map through `MarkOf`, and a colour outside the five becomes `Mark::None` and is written as 'W', the same fallback the current `LetterOf` gives. The version line, the real, moves, virtual, drawn, count and ended lines, and the checksum over everything before "end" are written through `Record` in the same form as before.

`Game()` rebuilds a `KeptGame` for code that still wants that form. It reads odd texts by walking the text offsets and takes the rest up to `textsEnd` as the notes. One thing changes there: a colour from outside the five comes back as white. That matches what a save and reload already does.

Elsewhere, the header needs the snapshot type, with `Ticket` sized so it has no padding, which also means `game::Mark` must be a one-byte enum. The `KeptGame` overload of `KeptGameText` stays and now converts through `Of`. The caller that decides whether to save probably needs to move to keeping and comparing snapshots. The now-unused `Encoded`, `Numbers` and old `LetterOf` go away. A few long lines get rewrapped along the way.

Tests should check that the text from a varied `KeptGame` is identical whether it is written directly or via `Of`. The game should include two-digit and one-digit cells, "0", "05", text with ';', '%', spaces and newlines, empty cells, notes, empty and non-empty delivered lists, and both endings. A test should also check that `Of(g).Game()` round-trips apart from normalising unknown colours, that `sameGame` sees a single changed cell, mark or note, and that `ReadKeptGame` reads the output back as `Read`.